The client starts the web engine on every launch, even in a browser-mode start that never loads a server, only because download tracking asks for the engine's profile. The engine should start only when a page is actually made, and downloads should still be tracked whenever one is.

Today main() schedules a zero-delay timer that calls downloads.watch(QWebEngineProfile::defaultProfile()). Asking for the default profile starts the engine, so every launch pays for it, even one that never shows a page. Separately, startWebEngine() asks the debug view for its page, and handle_load() passes defaultProfile() straight into the new CWebEnginePage. Only the places that make a page know the engine is really needed, so main() is the wrong place to trigger it.

I will route every profile request in the main window through one private accessor. It returns the default profile and hands it to m_pDownloads->watch() the first time, guarded by a flag. The flag matters because watching twice would probably report each download twice. If no download manager has been set yet, the flag stays false, so a later call can still do the watching.

The startWebEngine() timer lambda calls the accessor before m_pDebugView->page(). This probably matters because the debug page likely uses the default profile too, so it should be watched before any page exists. handle_load() uses the accessor instead of defaultProfile(). In main(), the timer goes away, along with the QTimer and QWebEngineProfile includes.

A test should check two things. A browser-mode start that loads nothing should never create the profile. A download from a loaded page should be reported exactly once, even after several loads.